Some call sites are wrapped at a narrower width than the project now uses. Examples are the UserStore construction in the back-off test and the users_.Check call in the request dispatcher. They should be reflowed to the current line length so formatter checks pass and diffs stay clean. Behaviour must not change.

In the back-off test, the UserStore is built from users_, log.sink() and an options aggregate: free_failures 2, user_free_failures 5, first_backoff one hour. The aggregate's designated initializers are spread over three continuation lines, aligned under the opening parenthesis. At the wider column limit the formatter now applies, those initializers fit on one line once the arguments break after the open parenthesis. So I'll reformat the call to that shape and leave every value alone. The dispatcher's users_.Check call in RequestDispatcher::Handle gets the same treatment: its username argument moves up beside the call, and its password and client_address arguments share one continuation line.

Nothing semantic moves. The field values and argument order stay exactly as they are, and nothing else in the test changes, including the "anna" acceptance check. A hand edit could drift from what the tool produces, so I'd rather let the formatter generate the result. The existing test keeps pinning the back-off behaviour. Other files probably carry similar narrow wraps and may need a look.